The markdown frame benchmark reports only one number against the plain TextWrapped frame. That number mixes the layout work with the cost of the image callback, and it is wall-clock time, so a busy machine inflates it. When the ratio misses its 1.5x target, nobody can tell whether layout is slow, image lookup is slow, or the machine was loaded. I want the benchmark to separate layout from image handling and to compare processor time rather than elapsed time, so the ratios reflect the code's own cost and regressions can be traced to their source.

Today the benchmark runs three measurements: one markdown frame of the 100 KB document with the full configuration (heading fonts and image callback), one TextWrapped frame as the plain-text floor, and the image callback alone per call. It prints a single ratio, markdown over TextWrapped, and the per-call cost of the callback relative to the plain frame. The reporter is built with its default clock, which is probably wall time. A machine that is doing other work then adds waits that belong to nobody's code.

The image callback is the suspect part. For each call it checks the path as written and then the local and shared media roots, testing up to three paths with filesystem calls, before asking the texture cache. A document that draws the same image many times a frame pays this on every occurrence. The callback is also getting a per-frame, per-context memo of resolved paths, so the lookups run once per path per frame. To see what that buys and what layout costs on its own, I add a markdown frame that copies the shared config and sets imageCallback to nullptr. Copying keeps the shared context's configuration untouched for the other benchmarks. I register it with the same millisecond unit and one-second minimum time as its siblings so the numbers are comparable. I could instead have measured the callback with a larger per-call loop and subtracted it, but that estimate would miss how the calls interleave with layout. A direct no-images frame is simpler and honest.

For the clock, I construct MsReporter with its CPU clock option so that every reported time is processor time. I apply it to the whole run rather than to the ratios only, because the printed ratios come from the same map the reporter fills. The header comment has to say this and has to list the new benchmark, including what the cached callback call involves.

The summary changes shape. If the TextWrapped result is missing, for example because a filter excluded it, I return early, since every ratio divides by it. Otherwise I loop over both markdown names and print each one that ran, next to the 1.5x target, and I make clear that the target applies to the whole frame. The image line no longer needs its own check on the plain result, because the early return already covers it. Benchmark filters can drop any entry, so each lookup stays conditional.

A check of the change should confirm three things. The no-images benchmark appears and never calls the image callback. With the TextWrapped benchmark filtered out, nothing is printed after the benchmark table and the program still returns 0. The reported times follow CPU time, which probably still needs a look in the reporter's implementation.